When the session's timer runs out while a card payment is finishing, for example during the signature step or while the card's registration is with the back end, the session ends under the card. The merchant loses the sale mid-step, and the host hears of an expiry before it hears of its own operation. While a card's last step is under way, the expiry should wait. It should then take place exactly once, after the step is over. Holding off one session's expiry must never delay the expiry of a later session.

Right now `SessionTimer::sessionExpired` returns early only when the session it ran for has already ended. Otherwise it scopes that session and asks the delegate, through `sessionExpiredFromTimer`, to deal with the expiry, and falls back to ending the session. Nothing in that path knows that a card flow is in its last step, so an expiry that lands during signing, or while a payment save is held at the back end, ends the session at once.

I want card code to be able to take a hold on the expiry and give it back by letting go of it. `holdExpiry` returns a `shared_ptr<void>` whose deleter calls `giveBack`, so a flow cannot forget to release it, and several steps can each hold it independently. The holds are counted per session id, not globally. That way a hold left over from a session that ended, say by logout, does nothing to the next session's timer. While any hold on that session is out, `sessionExpired` only marks the session as held and returns. I also need `deferExpiry` for the case where the card flow itself postponed an expiry. With holds out it marks the session the same way, and with none it ends the session in question as an expiry. With no live session, `holdExpiry` returns null and `deferExpiry` does nothing.

When the last hold goes, the held expiry has to happen once. It should not happen inside `giveBack`, because the deleter runs wherever the last reference is dropped, likely deep inside the card flow's own callbacks, and ending the session there could re-enter that flow. So I'll post the replay to the main thread, which is why the timer needs the main-thread helper. The replay should also clear the held mark so that it cannot fire twice. `expiryHeldFor` exposes that mark for tests.

The tests should cover both routes: an expiry arriving while two holds are out, and one deferred while they are out. For each I need to check that the delegate is not told again while holds remain, that releasing the first hold and processing events still tells it nothing, and that releasing the second leaves the session open at that moment. After events are processed, an unanswered delegate should leave the session ended with `SessionEnd::Expiry` and no longer marked. A second test takes a hold, ends that session by logout, logs in again, and checks that the new session expires at once. It then drops the stale hold to make sure that is harmless.